The config and holes commands each carry their own hand-written chain of string comparisons to map a command-line word to an enum value. Adding or renaming a choice means editing that branching logic. The mapping should be plain data, looked up the same way in every command, and accepted words and error messages should not change.

Right now `SourceNamed` in the config command compares its argument against "hexname", "decname", "hexid" and "decid" in turn and returns the matching `ConfigIdSource`, or `std::nullopt`. `StyleNamed` in the holes command does the same for "hex", "dec", "sphere" and "wp". The two functions differ only in their data, so I want each command to hold a constexpr array of string_view/enum pairs and pass it to a shared `ValueNamed` lookup that returns an optional. A switch or a map would still need code written per command. A small array keeps the words next to the values they pick.

The callers keep their checks: an empty result still gives the same "unknown id source …" or "unknown style …" usage error. `ValueNamed` has to take both a `std::string` (the config `arg`) and the dereferenced `styleName`, and it must match exactly, with no prefix or case folding. The shared helper probably still needs a home and an include. Tests should check that each word maps to its value and that a near miss like "Hex" is rejected.